The report PDF and the single-page window PDF each set up their own PDF writer by hand. Each has its own buffer, creator name, resolution, page layout and page-rectangle calculation. The two copies can drift apart, for example in the creator string or in how the paintable page is measured. Both outputs should be built the same way from one shared setup, with unchanged results, so that later fixes apply to both.

Today reportPdf opens a QBuffer over a QByteArray, builds a QPdfWriter on it, and sets the creator to "Vistrel", the resolution to kDpi and the given layout. It then derives the page rectangle from paintRectPixels at kDpi, placed at the origin. windowPagePdf does the same thing almost line for line, with kPageDpi. That duplication is the real problem. I want a small owning type, PdfDocument, in its own header. It is built from a dpi and a layout, exposes writer(), page() and bytes(), and keeps the buffer alive for as long as the writer is. Passing both arguments to the constructor is simpler than a factory, because the buffer and writer have to live together anyway. The report still sets its own title on the writer, since that is specific to the report.

The page rectangle has to stay exactly what it was: an origin-anchored rect with the size of the paint rect in pixels at the document's dpi. reportPdf wraps it in a QRectF. The bytes must be read only after painter.end(), which both callers already do, so bytes() being called at return time is fine. Both files then drop their QBuffer include, and windowPagePdf's file drops its QPdfWriter include too. A test should check that both outputs still produce a valid PDF whose page count and drawn area match the old behaviour, and that the report title still appears.